The socket tests still use the member form `err->isTidal(code)` to check error codes. The check now lives in the `net` namespace as a free function on the error, so the stress test needs updating to keep building and to match the other socket test suites.

In the randomized stress test, after the peer disconnects, the check is `err->isTidal(last.closeCode)`. The other socket suites (client, accept, TLS) are moving to the free form `net::isTidal(*err, code)` and `net::isPOSIX(*err, ...)`. This file should follow the same pattern, because it probably won't compile against the new error type if it doesn't. The test already asserts that `err` is non-null before dereferencing, so `*err` is fine there. The streamed message with the error text and the read index stays as it is. I'm calling the namespaced function rather than keeping a member wrapper. That way there is one way to ask the question across the tests.

While in this file, I'm also splitting the long slice construction in the write loop. The loop takes a chunk of up to 3000 bytes from `outgoing`. I'm naming the start iterator `from` and building the chunk from `from` to `from + n`. The bytes are the same; the line just becomes readable. No test behaviour changes. The stress model should still pass as before.